The test suite has grown overlapping cases, each with its own setup. In the print tests, one case renders a three-page PDF to count its pages, work other print tests probably already cover. I want the redundant case dropped so the suite stays lean without losing coverage.

Today ViewWithThreePagesPrintsThreePdfPages makes a temp dir and a PrintToPdf target. It prints a CLogView with SetMaxPage(3) through QxPreparePrinting and QxPrintView, then checks that m_log[6] is "print 3" and that RenderPdf yields three pages. It is skipped when pdftoppm is missing. Its two claims are that a multi-page view prints every page and that the PDF holds that many pages. The neighbouring view-hook tests appear to cover the same paths. I still need to confirm that some other print test prints more than one page and counts the rendered pages before I delete this one, so that no assertion is lost.

I am not folding this into another test the way the window, bar and dialog tests are being merged. If its ground is already covered, removal is simpler. Nothing else in this file should need to change. I should still check that HavePdfRenderer, RenderPdf and the MakeTempDir helper keep other callers, so removing this test does not leave an unused helper behind.